The command line binary still links libcurl, libgnutls, libgsf and libglib directly. Every run pays to load them, even when it never fetches over HTTP or reads an OLE compound file. These libraries should be loaded only when a run needs them, as poppler and libvips already are. The test guarding the binary's linkage should check for all of them.

The raster loading test already runs `ldd` on VELMORA_BIN. It expects libfontconfig to be linked and checks that libpoppler and libvips are not. Now that HTTP and compound-file support move into modules of their own, the same check has to cover libcurl and libgsf. It should also cover what they drag in, libgnutls and libglib. I'll loop over one list of library names rather than stack more near-identical expectations, so a future module needs only a new entry. The header comment at the top of the test file should say why the command line leaves these out as well.

The test file also carries its own OwnMaps helper that reads /proc/self/maps. Tests for the new modules will probably want to check which libraries are mapped in the same way. So I'll move OwnMaps into the shared test support next to RunProcess, declared in the velmora::testing namespace, and pull it in here with a using-declaration. That makes the fstream and iterator includes in this file unnecessary.

Other pieces move along with this. CompanionCandidates moves to a platform namespace so that more than the renderer can find its modules. The install test should also expect libvelmora_http.so and libvelmora_compound.so under lib/velmora.